Opening the VFO editor and closing it without touching anything still rewrites bytes in the codeplug. On a fresh image it writes the lower band limit as Rx and Tx and sets the list references to "None". On an image with odd values it replaces them with the fallbacks the form shows. This makes closing a form look like an edit and destroys data the form cannot display. A close with no edits should leave the image byte-for-byte unchanged. After an edit, only the edited fields should be written. A VFO record that has no Rx frequency yet should still be written whole when the person fills it in.

Today `VfoForm::store` calls `form_.store(image_, kVfoBases)`, which writes every row. It then always writes Rx from its text, even when that text is empty. It writes the offset whenever the text is non-empty, pulling out-of-range values back to `kFallbackOffset`. `load` fills empty Rx/Tx texts with `FrequencyToText(band_.lower)`, so a blank record gains frequencies merely by being closed. The setters only assign the state and record no edit, so the form cannot tell an edited field from an untouched one.

The form layer now keeps a loaded snapshot and a touched flag per row. `store` writes only rows that are `changed`, and `storeAll` keeps the old write-everything behaviour. I mark the snapshot in `load` after the VFO's own rules have run: the band-limit fill and the offset enable based on direction. That way those rule effects do not count as edits. Each setter calls `touch`. In `setChoice` the touch comes before `chooseDirection`, so a direction change counts as an edit even if the value comes back the same. I remember `blank_` as "Rx text was empty on load". In that case the record is being made, and `storeAll` writes it as shown, including the filled-in band limit. Rx and offset get their frequency writes only when blank or changed. The offset still requires a non-empty text and is still clamped. An early return on `!anyChanged()` covers the plain open-close. After a store I re-mark the snapshot and clear `blank_`, so a second store does not rewrite.

The edge case is the out-of-range test image. It previously had no Rx, so under this rule it would count as blank and be stored whole. The fixture therefore needs an Rx frequency. The tests should pin down that open-close changes no byte for both images. They should also check that an edit changes only that field's bytes or bits, even when the edit puts back the shown fallback.